When a registration window opens a new record and the next code cannot be read because another program holds the data file past the wait, the proposal is lost. A later save can then refuse the new record over a code the window itself failed to provide. Instead, the code should be read again when the record is saved.

In the mensalidades window the proposal is a plain QString, proposto_. In the vehicle window, which shows the pattern, the code is read with the table's next-code function, written into the box and kept, and salvamento compares against it. If the read throws an ErroBanco of type Ocupada, nothing records that a code is still owed. The same pattern repeats in the clients, suppliers, payments, operators and contasapagar windows. So I am putting the state into one funcoesgerais class that every window holds, built with its own reader. For this window the reader is funcoescadastromensalidades::proximocodigomensalidade. That is why this header now includes core/funcoescadastro.h.

The class has three calls besides devendo and codigo. propoe writes the code into the box, or, on Ocupada, clears it, tells the operator and marks the code as owed. cobra reads the owed code at save time, but only for a new record whose box is still empty. define replaces the proposal when a save stores the record under another code. Any other error is still thrown. The window's .cpp probably needs the same edits as the vehicle window: call propoe in the add path, skip the "no free code" message while the code is owed, call cobra before salvamento, and hand over proposto_.codigo(). Tests should pin down four cases: an owed code is read on save, a code the operator typed is kept, a second failure leaves the code owed, and "Novo" resets the owed state.